Every window test fixture carries its own identical helper for opening a window by its menu key: set the current option, open and cast the window, show and activate it. The same boilerplate is copied across many test files. This helper should live in one shared place so the fixtures stay short and consistent.

In the FrmUsoPreTra test, Abrir(clave) sets OpcionActual to the key, calls AbrirVentana, casts the result with qobject_cast to FrmUsoPreTra, and calls apoyo::MostrarActiva when the cast succeeds. It stores the result in ventana_ and returns it. The FrmUsoRep and FrmUsoRre fixtures repeat this body word for word, with only the type changed, and FrmDisDsf repeats it with the key fixed to "DisDsf" instead of a parameter. That makes one template in the shared apoyo/ApoyoDocumentos.h header the natural fit. The type parameter does the cast, and OpcionActual and the show/activate step stay inside it. I prefer a template to a helper that returns QWidget*, because every caller would otherwise have to cast again.

Here I only include the header and make Abrir a one-liner that assigns ventana_, so the QPointer still tracks the window for cleanup. The case where the cast fails has to keep returning null without showing anything. Other fixtures probably also fold their cleanup into a shared teardown, but this file's cleanup still needs a look. The existing tests in this file are the check: they should pass unchanged.